When the installed release is installed again (install or upgrade) and its packages miss requirements that only this run's repositories offer, the run should install those missing packages and change nothing else. Today it treats this as an ordinary reinstall or upgrade of the selection. The operator then gets no command to run afterwards that could actually fix the gap, because those repositories are gone once the run ends.

Right now markRequestedComponents works out `completing`. For install over an installed version it then calls answerInstalledVersion, and for upgrade it runs the upgrade handling. Both paths select components as usual. The session can now report, through requirementsTheRunInstalls, what the products' installed packages miss that only the run's own repositories offer. createInstaller hands that list to the installer so its transaction installs it. If the component selection is also marked, the run would reinstall or upgrade things nobody asked for. So I return early when the run is not completing, something is installed, it equals the selected release, the command is install or upgrade, and that list is non-empty.

Edge cases matter here. If installed is empty or differs from selected, or the run is completing a preset, the old path stays. If unmetRequirements fails, for example over unfinished package-manager changes, the list is probably empty, so nothing changes. A test should cover three things: a missing dependency offered only during the run leads to no selection plus the installer receiving it; an empty list keeps answerInstalledVersion; and the upgrade path behaves the same.